Two stop-walk test files each carry their own copy of the directory-snapshot helper. It compares file contents under a directory, leaves out lock files, and lowercases names where the file system ignores letter case. The copies can drift apart. The tests should share one definition so they judge directories the same way.

Today this test file and another stop-walk test each define a Files map and a Snapshot function. The bodies are the same: they walk the directory recursively, skip anything that is not a regular file or is named .vornak2.lock, take the path relative to dir with "/" separators, lowercase it when platform::kCaseInsensitiveFileNames is set, and store the content. Only this copy has the comments explaining why. I'll move one definition, with those comments, into the shared header stop_walk_ops.h, which already holds the stopwalk helpers, and pull it in here with using declarations.

The header version is inline so each test that includes it links cleanly. It needs <map> and <cctype> added. It cannot call this file's ReadText, so it reads with the header's own whole-file reader. That reader's old name, ReadFile, is vague, so I'm renaming it to ReadWhole and updating every caller in the operations table and the worker and verifier. The behaviour should stay the same, so the existing tests should still pass without change. It is still worth checking on a case-insensitive platform that renamed files are counted as the same file.